Stored groups and items in the listview ask for a repaint on every caption, image, overlay or detail write, even when the new value equals the one already held. The program sets group images while the list is painting, so these redundant writes keep invalidating the window and trigger needless repaints. A write should invalidate only when the value read at that index actually changes. Arrays must still grow on writes exactly as they do today.

Right now every setter on the data helper, from SetCaption through SetOverlayIndex and SetStateImageIndex, returns void. They forward to StoreAt, which resizes the vector with the filler and assigns. The stored group and item setters then call Invalidate(false) unconditionally. I can't detect a no-op at the call sites without repeating a getter and a comparison in each one, so the natural place is StoreAt. It can compare the slot after growing it. A fresh slot holds the filler, which is also the read default. That means writing the default past the end counts as unchanged, and that is correct, because the value read there does not change. StoreAt will still assign and still resize in that case, so array sizes behave as before. A negative index returns false. The helper setters become bool and pass the result through, and the header comment should say they answer whether the read value changed.

The callers on TGvItemStored and TGvBaseGroupStored then invalidate only on true. The state-image and details paths on items probably need the same treatment, which still needs a look. The test should set every value to what it already holds and expect no pending update rect. It should then change one value each on a group and an item and expect a repaint. Finally it should check that writing -1 at image column 4 still grows ImageIndexes to 5 entries.